Every report read still costs more than it should. The spare entries are there so that, once warmed up, a read allocates nothing. But the delivered report text is moved out of the entry, so the entry loses its storage and the next read through it has to allocate again.

On top of that, every call walks the whole pending table twice, to reclaim delivered entries and to check whether the source already has a read running, even when only the first few slots are in use.

The wanted outcome: reads reuse the entry's text storage, and this bookkeeping scales with the slots actually in use. Status codes and the text delivered to the caller stay as they are.

Today `Multi_GetReport` takes the lock and loops over all of `st.pending`. Entries in state `reqDelivered` go back to `st.spare` and `pendingCount` drops. It then loops over all slots again to see whether the source already has a request running. When the result is ready, it takes the text with `std::move(mine->report)`. That move hands the string's buffer to the local `text`, which is probably copied into the caller's buffer further down. The entry then goes back to `spare` with an empty string. The comment on `spare` promises no allocation once warm, and this move is what breaks that promise.

For the text, I copy straight from `mine->report` into `buffer` with `CopyText`, under the same lock and before marking the entry delivered. The entry keeps its capacity. I then return directly from that branch. Since I skip the shared tail, I have to reproduce its truncation rule myself. If `CopyText` reports a cut and the status is `QZ_StatusOk`, the status becomes `QZ_StatusTextCut`. Any other status is left alone. I still need to check that the tail's ordering matches this. The exception path stays as it is. Returning inside the lock_guard scope is fine.

For the scans, I keep a high-water mark, `pendingTop`, with no entry at or above it. The reclaim loop recomputes it as one past the last slot still occupied after reclaiming. A compact array would be the alternative, but it would change slot indices, and `slot` is used later. Inserting into a free slot raises the mark with `std::max`, and `Multi_Finalize` resets it to 0 along with `pendingCount`. The free-slot search itself can stay as it is, because `pendingCount < kPendingSlots` already guarantees a hole exists. The running check only needs to look below the mark.

Tests should cover:
- Repeated reads from one source return identical text and status, including after the entry has been recycled through `spare`.
- A buffer too small for the report yields `QZ_StatusTextCut` only when the status was otherwise OK, and a non-OK status is kept as it is.
- Slots freed at the top let the mark drop, so that a later request placed into a lower hole is still found by the running check.
- After `Multi_Finalize`, reads start cleanly.